The font and widget tests repeat the same setup. Several test files keep their own copy of the code that turns font-file bytes into an input stream. The font test builds its own fixture instead of reusing the shared one. The label and edit-box tests each load a font and register it under a hard-coded asset id. This copying makes the tests drift apart and makes adding new widget tests tedious. The shared test support should provide this setup once.

Today the shared UI test support's FontFixture has a single load(divisor), which always writes the synthetic font and loads it. The font test needs to load arbitrary file bytes, so it carries its own FontTest fixture with the application, PNG loader module, font module, error handler and handle, plus its own streamOver helper. The screen registry test has a duplicate streamOver as well. The label and edit-box fixtures both build FRefT<FFont> from the handle, call load(), and then, in their round-trip tests, create an FScreenRegistry and insert the handle under the literal 5.

I plan to split load into an overload that takes raw file bytes, with the divisor version forwarding to it. FontTest can then derive from FontFixture. I also add a FontWidgetFixture on top of FontDrawFixture. It owns the font ref and a registry holding the handle under a named constant, so the record tests say k_fontId instead of 5. The header therefore needs FScreenRegistry included, and the widget tests drop their own includes of it. The byte-copying pattern also appears in the benchmark and the fuzzers, so a copying stream factory on FAssetStream replaces those copies. It allocates one extra byte so that an empty input is still a block of its own, which the fuzzer can hit. The existing round-trip tests should keep passing unchanged apart from the id constant and the registry setup they no longer do themselves.